When the app is busy, the first notification card can show up in a window too short to hold it. The cards' page loads only with that first card, and in that state it asks for the wrong height. The page should already be loaded before any card arrives, without slowing the main window's first screen, since all pages share one web process.

Today send_cards loads the overlay page when a non-empty snapshot arrives. It calls get_window(kOverlayLabel) and load_page(), and fails if either does not work. Then it emits the cards event. start_overlay marks the window load_when_needed and lay_out_hidden, so the page lays out off screen at the overlay's width until the window first shows. Under load that is not enough: the first card can still ask for a window too short to show it. Loading on first card is the root of it. Rather than patch the off-screen layout further, I will load the page ahead of time, but only after the main window has appeared, by setting load_after to the main window's label. That keeps the main window's first screen first in the shared web process. The send_cards comment already says the page asks for the snapshot itself once it is in, so it should still not lose a card that is emitted before it is loaded.

That lets send_cards drop its load step and do only the emit. It also lets me drop both load_when_needed and lay_out_hidden. The plugin tests that checked held_loads before and after the first deliver have to go, and the settings test should check load_after equals "main". The main-window UI test no longer claims the cards' page is absent at rest; it keeps only the tray panel check.